The XLS and RTF template sections are read and written in several places: the exporter's option reader, and the wizard's reader and writer. Each place spells out the same keys, the same ordinal bounds and the same sorting of section names into field formats, the four sheet-part formats and strip styles. The copies can drift apart, so a key or rule fixed in one place can be missed in another. I want one shared definition of how these sections are read and written, used by both the exporter and the wizard. Behaviour should stay the same, including section order and the strip-style condition.

Today ReadXLSOptions reads the page header, page footer and sheet title straight into e.Options, and reads the strip type into e.StripType with ReadOrdinal bounded by ssRow + 1. It then lists the ini sections in file order and sorts each name by hand. A name that starts with the field prefix, compared without regard to case, becomes a TxlsFieldFormat named by the rest of the name. The four fixed names load the header, captions, aggregate and footer formats. A style-prefixed name adds a strip style only when StripType is ssCol or ssRow. The wizard's ReadXLS does the same sorting, but it sorts the names first so that "XLS_STYLE_000" through "XLS_STYLE_999" come back in written order, and WriteXLS writes the same four keys. The RTF fonts and page orientation have the same problem: the exporter's loader and the wizard's writer each spell them out.

Nothing is broken in a visible way yet. The problem is that the wire format is defined in three places. So I am moving the format into the shared template module. I add a plain struct for the four XLS page values, with read and write helpers and XLSSectionOf/PutXLSSection overloads for both TExportTable and TVortaXLS. I add one function that sorts the section names into kinds. Both readers then switch on the kind and do their own loading.

I could have gone further and had the shared function load the formats itself. That does not work well, because the two targets differ. The exporter builds new field formats by name. The wizard matches against its exported fields, skips fields when there are several items, and appends styles through its own helper. So the shared code only classifies sections. The target-specific conditions stay with the callers, including the exporter's ssCol/ssRow check on styles. Ordering is a real difference, so it becomes a flag. The exporter passes false and keeps file order. The wizard passes true and keeps its sort.

There are some edge cases. PutXLSSection must run before the loop, because the style check reads e.StripType. The TVortaXLS overload has to go through SetSheetTitle, and the TExportTable overload has to cast the int back to the strip type. The shared reader bounds the strip type by XlsStripTypeCount, not the exporter's ssRow + 1. Those should be the same value, but I still need to check that, or the accepted range changes for the exporter. A section named exactly the field prefix produces an empty field name, as it did before.

For RTF, one function loads both fonts, each with a copy of itself as the default, and returns the orientation bounded by poLandscape + 1. A matching writer sits beside it. The caller keeps the cast to TVortaPageOrientation. The fonts are passed by reference from DefaultFont() and HeaderFont(), as LoadFontFromIni already received them, so they are still changed in place. The shared module needs includes for the XLS and RTF headers, and the header needs forward declarations of TVortaXLS and TFont. The wizard's WriteXLS, WriteRTF and ReadXLS should move onto the same helpers so that there really is one definition.

Tests should write a template with the wizard's writers and read it back with the exporter to check that page header, footer, sheet title, strip type, both fonts and orientation survive the round trip. Other tests should cover these points:
- Section names in mixed case are still classified correctly.
- The field name is taken after the prefix.
- Style sections are ignored unless the strip type is column or row.
- The exporter sees sections in file order, while the wizard sees styles in sorted order.
- An out-of-range strip type falls back to the current value.